The list of characters that reorder surrounding text (bidi embeddings, overrides, isolates and marks) is kept twice. The store strips them from UTF-8 file names, and the main window hides them in shown mail text. The two copies can drift apart, so one list should serve both the UTF-8 and QChar callers.

Today the store has a file-local `WithoutBidiControls` that matches raw byte patterns. It checks E2 80 with a third byte of AA–AE, 8E or 8F, then E2 81 with A6–A9, and it drops D8 9C. The window code has its own `IsBidiControl(QChar)`, which compares UTF-16 units against ranges written out a second time. Nothing ties the two together. I am moving both into the shared text module as `IsBidiControl(char32_t)` and `WithoutBidiControls`, and the code-point ranges are written only in the predicate. The UTF-8 stripper no longer lists byte values. It builds a code point from any E2 80/81 lead (masking the second byte with 0xFE), asks `IsBidiControl`, and keeps its separate D8 9C check for U+061C. A future range change within the E2 80/81 sequences then only touches the predicate.

The store loses its copy and includes the header. The window's `IsBidiControl(QChar)` becomes a thin wrapper that widens to `char32_t`. Because the name is now overloaded, `removeIf` needs a lambda. Tests should cover each listed code point in UTF-8, including U+061C. They should also check neighbours just outside the ranges (such as U+2029 and U+206A) are kept, and that a truncated E2 or D8 at the end of the string is copied unchanged.